A scan can start while an undo of an earlier scan is still running, so both work on the same tree at once. A new scan should wait for a running undo to finish first. Also, the end summary after Stop should say the scan was stopped, not that it finished.

StartScan reaps ended runs and duplicates a handle to the latest worker as the run's predecessor, which the new run waits on before its walk. Nothing makes it wait for an undo thread. The menu keeps an undo from starting beside a live scan worker, but a scan can still start during an undo. Since an undo never runs beside a worker, a null predecessor is exactly the case where an undo may be running. So when DuplicateLatestWorker gives null, I take the undo thread's handle through a new DuplicateUndoThread as the predecessor. That reuses the existing wait instead of adding a second one. If no undo runs, it returns null, which leaves the behaviour as it is now.

NoteScanEnded also gains a walked-to-end flag. OnStopClicked passes false, so the balloon says the scan ended rather than done. A test should start a scan during an undo and check that the walk begins only after the undo thread exits.